Three statements in the uninstaller's WinMain break lines differently from what the project's formatter produces: the RegEnumValueA call, the guard around AddParentDirectories, and the lstrcpyA that writes the "could not be removed" warning header. A formatting check or a formatter run would therefore keep reporting or rewriting them. Please bring them in line with the formatter's output without changing behaviour, so the file passes the check cleanly.

The WinMain logic is fine. It walks the registry log with RegEnumValueA, removes each logged path, records parent directories through AddParentDirectories when location is non-empty, and at the end reports leftovers with a warning message box. The problem is only line wrapping, and it looks like the output of an 80-column clang-format pass. The RegEnumValueA call can fit &type on its first line. The AddParentDirectories condition fits on one line. The lstrcpyA line with the long warning literal runs past the limit, so the string moves to its own continuation line.

I will take exactly the formatter's output and not hand-tune anything. Otherwise the next run would churn the same lines again. The tokens stay the same: every argument, the != 0 comparison, the location[0] check and the message text are untouched. The string literal stays whole rather than being split into adjacent literals. No test is needed beyond confirming that the build still succeeds and that running the formatter over the file now leaves it unchanged. Other files may need the same treatment, and that still needs a look.